In the settings window, the two buttons for designing the front and back of the card only record which side was chosen. Nothing opens, so the user cannot reach the card designer from there. Each button should open the designer as a modal window for its side. When the designer closes, the settings window's front and back card previews should show the images as the designer left them, not the ones loaded when the window opened.

Right now Command16_Click and Command17_Click only set Module1::Desain to "Front" or "Back" and stop there. The designer form, FrmAddLogo, reads that value to know which side it edits, but nothing opens it, so the buttons do nothing the user can see. The card preview images come from Form_Load alone. It loads images/depan2.jpg into image4 and images/back2.jpg into image5, each inside vb::resumeNext so an unreadable file is skipped. The designer's save probably writes the side's face to one of those files, and the previews would keep showing the old picture after it closes.

I want each click handler to set Desain as before and then call forms::showModal(forms::get<FrmAddLogo>(), this), the same way Command13_Click opens frmlabel. I'll move the two image loads into a small member function. Form_Load and the point after the modal returns can then share the same code, so I don't copy the resumeNext calls. The function also calls update on picture1 and Picture2 so the containers repaint with the new images. Because each load stays inside resumeNext, a missing or unreadable face file leaves that preview as it was, and I'll note that in a comment. The header needs the declaration and the source needs the FrmAddLogo include. The calls that bring the preview back after the modal still need placing, and it is probably simplest to put them right after showModal.

A test should open the designer for a side, save, close it, and check that the matching face file holds what the canvas showed and the other side's file is unchanged. It should also check that the settings previews show the new image and that no FrmAddLogo stays loaded afterwards.